The main window forgets how it was left. Every launch it opens at the default size, centred on the primary screen, with the folder pane at its default width, so users who resize or move the window or drag the pane dividers must do it again each time. The window can also be shrunk until labels are clipped or buttons overlap. The window should come back with the same size, position and pane widths the user left it with. Its minimum size should stay large enough that every label and button fits without touching its neighbours, with the desktop's real fonts and style.

Right now the constructor resizes to kWindowSize, sets only a minimum height of kWindowMinimumHeight, and centres the window on the primary screen's available geometry. On the first showEvent, guarded by shownOnce_, it activates the central layout and splits mainSplitter_ so the folder pane gets its own width and the middle pane takes the rest. Nothing is read at start or written at close, so geometry and splitter positions are lost. There is no minimum width at all, which is how the window gets squeezed until widgets clip or overlap.

For persistence I'll use QSettings with the organisation, application and key names that ui/settings.h provides. That keeps the names in one shared place and lets the test clear or inspect the same keys. On destruction I save saveGeometry(), mainSplitter_'s state, and the inner folder splitter's state. I reach that splitter with findChild by its object name "folderSplitter", so the folder pane keeps its internals private. Saving in the destructor, before the parts are deleted, still sees live splitters. The restore runs after the default resize and centring, so it overrides them whenever stored geometry exists and leaves them in place on a first run.

The restore has to cooperate with the first-show splitting. If mainSplitter_ is restored successfully, the showEvent code must not redistribute the widths, or it would undo the user's layout. I'll record that in splittersRestored_ and return early in showEvent once it is set. The flag is true only when the stored bytes are non-empty and restoreState reports success, so corrupt or missing data falls back to the default split. The folder splitter restore is best effort: it is skipped when the child isn't found or nothing was stored.

For the minimum size, I activate the central layout, then set the minimum to minimumSizeHint() expanded to at least kWindowMinimumHeight tall, so the height floor stays in force. The hint in the constructor may not match the desktop's final style and fonts, so I call the same fit again on the first show, before the splittersRestored_ early return, so it runs either way. Restored geometry smaller than the new minimum should be clamped by Qt's minimum handling, but that needs a check.

Tests should pin both behaviours. One walks the visible widgets recursively at the minimum size, the default size and a large size, and reports overlapping siblings, labels whose text is wider than their contents rect, and buttons narrower than their size hint. The banner image is exempt because it sits behind the About button. The other checks that size and pane widths survive closing and reopening a window, using the shared setting names.